Several test files each carry their own small helper that runs a call and returns the CK_RV of the Pkcs11Exception it raises, or CKR_OK if nothing is raised. The copies go by different names. The tests should share one definition so they behave the same and can't drift apart.

In this test file, an anonymous-namespace template `RaisedBy` runs the callable, catches `p11::Pkcs11Exception`, and returns `e.rv()`. It returns CKR_OK when nothing is thrown. Other test files hold near-identical copies: another `RaisedBy`, one called `RvOf` taking a `std::function<void()>`, and one called `RvOfCall` that returns `RvOf(e)` rather than `e.rv()`. I want to check that `RvOf(e)` gives the same value as `e.rv()` before I fold that file in. With four copies, a fix to one is easily missed in the others.

I'll put a single `RaisedBy` template in a shared test header under `zorbix::testing`. Each file then includes it and uses a `using` declaration, so the call sites stay the same here and in the comm test. The `RvOf` and `RvOfCall` call sites get renamed. I prefer the template to the `std::function` form because it takes any callable without wrapping it. The existing tests already compare the returned codes, such as CKR_DEVICE_ERROR and CKR_TOKEN_NOT_PRESENT, so they show whether the shared helper behaves identically.